The relay test helpers are duplicated. The relay test file has its own probe-based wait for "relay is up and passing data", and the benchmark has its own pseudo-terminal end, poll wait and child-process launcher. These copies can drift apart. One shared set of helpers should serve both, so the benchmark and the tests wait on and drive the relay the same way.

This test file defines WaitUntilRelaying locally. It spins until both cables report slaveRaw, which means the relay has opened and configured both slaves. Then it writes 'p' probes into port 1 and reads port 2 until at least one byte arrives and every probe sent has come through, all under one deadline. The benchmark needs exactly this readiness check, and it already reimplements the pty master, the poll loop and the child launcher. So I'm moving the function, unchanged, into the shared support header next to ChildProcess and WaitFd, marked inline since it lives in a header, and deleting it here.

The call sites in this file should keep compiling, provided the header is included. That needs checking. ChildProcess also has to accept an in-child hook so the benchmark can set its priority class before exec. Tests should still pin down that a relay that never goes raw, or never forwards, fails within the timeout, and that leftover probes are drained before traffic checks begin.